The screen and the value layer each carry their own UTF-8 decoding and width rules, and they disagree. The value side asks the process locale for widths, while the screen does not, and the two treat invalid bytes differently. CHAR(n) lengths and field limits count bytes, so non-ASCII text is cut or padded wrongly. I want one locale-independent character model so that screen and values always agree.

Today the screen's UTF-8 header declares out-of-line functions: `utf8_decode`, `utf8_append`, `utf8_encode`, `char_width`, `text_width` and `fit_columns`. Its decoder turns an invalid or cut sequence into U+FFFD for one byte. The value code has a private `decode` that hands back the stray byte itself, plus a `char_width` built on `wcwidth` with a fallback table of wide ranges and its own `cut_columns`. Widths can therefore depend on the locale, and the screen and a formatted field can count the same text differently. Now that the shared model lives in values/text.h, I keep the screen's names and make each one a thin inline forward into `rt::text`. That way existing screen callers keep compiling and cannot drift from the value layer. I prefer this to rewriting every call site or keeping a second implementation beside the new one.

The header comment has to state the new rule for invalid bytes: an invalid byte decodes as one character one column wide, and the grid draws it as "?". I still need to check that the grid really does draw it that way. The old out-of-line definitions probably have to go so nothing is defined twice. Field editing and CHAR values move to counting characters at the same time. Tests should pin down a few things: CJK text measures 2 columns per character whatever the locale, `fit_columns` never splits a wide character, and a stray byte decodes as length 1 with width 1.